The asymmetry report takes longer than it needs to on large meshes. Once the vertex grid is built, the ambiguity search already splits its pairs across two cores. The tolerance advice is then computed afterwards on the main thread. It does not overlap with anything, so on big inputs it adds its full cost to the wall time. I want the report to come back faster on large models, with exactly the same contents: the same advice, and the same ambiguous-starter list in the same order.

Right now analyseAsymmetry waits for the grid and calls findAmbiguity. When there are at least kPairsWorthAThread pairs, that function sends the first half of the pairs to runBeside and searches the second half on the calling thread. It then joins the two lists in pair order and stable-sorts them so the closest calls come first. After that, and after the optional partnersInOtherObjects step, it calls adviseTolerance with the same grid. The advice only needs the grid and the input, so nothing forces it to run on its own at the end.

I plan to fold the advice into the threaded step. The side thread runs adviseTolerance and then searches a leading slice of the pairs. The main thread searches the remaining pairs. Both results come back together in a small struct from the runBeside future. The split has to move away from one half: the side thread now has the advice to do as well, so it gets fewer pairs. The comment's estimate is that the advice sample has about as many vertices as a sixth of a million pairs, each searched farther, so I give the side thread count / 6. I considered a third thread just for the advice. That would add scheduling cost, and we already have a helper for one side thread. Balancing the slice is simpler.

Below the threshold the slice is 0. The side thread then does only the advice and the main thread searches every pair. That is fine, and ambiguousAmong(input, grid, 0, 0) should return an empty list. The output order cannot change. The leading slice goes first, the rest is appended, and the stable sort runs on the joined list, as before. The advice moves ahead of partnersInOtherObjects. That is only harmless if adviseTolerance reads nothing that step writes, and it takes just input fields and the grid. The lambda captures by reference, so grid and input must outlive first.get(), and they do. The old advice call at the end of analyseAsymmetry has to go.

A test should check that report.advice and report.ambiguous match between runs below and above kPairsWorthAThread. That means comparing against a serial computation on a mesh large enough to trigger the split, with both the entries and their order checked. It should also cover a tiny input where the slice is 0.